The write benchmark's ratios are unreliable on a shared, noisy disk. Today it measures raw append throughput, then one writer, then four writers, each as one long run, so a burst of outside disk activity during any single phase skews the reported ratio badly. I want the write section to give put-versus-raw ratios that hold steady from one run to the next despite disk noise. The output should also say how the numbers were obtained.

Right now the write section runs rawAppendRate over 1500 lines, then putRate with one writer over 1500, then four writers over n/4 each, then rawAppendRate again. It averages the two raw runs into a baseline and divides both put rates by that. The phases are long and follow one another, so the baseline and each put rate are taken at different moments. A slow stretch of disk that lands on just one phase distorts its ratio. Averaging two raw runs at the ends only partly covers the middle.

I'll interleave short rounds: 9 rounds of 120 operations each. In every round I run raw, then one writer, then four writers, back to back, and work out that round's ratios against that round's own raw rate. Noise that shifts the whole disk within a round mostly cancels in the ratio. I report the median of each series, because one bad round should not move the result; a mean would let an outlier drag it. The small median lambda takes its vector by value and sorts that copy. With an odd round count, v[size/2] is the true middle. The medians of the ratios are taken separately from the medians of the rates, so the printed ratio need not equal median put over median raw. That is intended. n stays divisible by 4, so four writers still do n/4 each. The file probably needs <algorithm> and <vector> included, which I still need to check. The printed lines change to name the round count, the per-round count, and "median", so anyone reading older output knows the format changed.